The physics world has no way to be saved to or loaded from an XML physics model. Its bodies can only be built in code. Loading a model file should replace the world's bodies and give each one a fresh listener, and saving should write the bodies back out. This lets levels and tests be described in data.

Today CPhysicsWorld holds its bodies in myBodies and can add them one at a time, remove them all, or dump them to the log. Nothing ties it to tarn's XML file system. I am declaring a Serialize method that takes a tarn::CXmlFileSys pointer, using a forward declaration in the header rather than an include, so the header stays light. When writing, each body goes out as a "RigidBody" child in index order. When reading, I first clear the world through RemoveAllBodies, so the old listeners are deleted. Then I walk the node's children, skip any whose name is not "RigidBody", and append each body through AddBody so the factory gives it a listener. Going through AddBody, rather than filling myBodies directly, keeps listener creation in one place.

If the context has no node, reading just leaves the world empty. A missing file probably fails before Serialize is called, so the bodies stay. Tests should pin down that listeners are destroyed on reload, that non-body children are ignored, and that an empty model gives an empty world. CPhysicsTask needs a forwarding call too.